The receive-batch test for coalesced datagrams builds its own loopback tunnel by hand. It fills in the interface, UDP and tunnel configs field by field, and it also has its own locked wait loop for the frames the fake adapter writes. Other engine tests probably need the same setup and the same wait, so this boilerplate gets copied around and drifts between tests. I want this test to use shared test helpers for the tunnel setup and for the wait, so that it reads as a statement of what it checks. Its assertions and behaviour must stay the same.

Right now the test picks a free inbound port with a throwaway LoopbackSocket. It calls engine.setUdpPort on that port. Then it builds a VpnInterfaceConfig (10.8.0.2/255.255.0.0), a UdpConnectionConfig pointing at 127.0.0.1:serverPort with the shared secret, and a type-1 VpnTunnelConfig with tunnelId 0x0102 and version 2, and passes all of them to engine.add. After it sends the frames, it locks state->mutex and waits on state->changed for up to five seconds. While waiting it flattens state->writes into one vector until it holds at least frames.size() - 1 entries. None of this is specific to the coalescing check. It is plumbing that other tests probably repeat.

I'm moving both pieces into the test support namespace. addLoopbackTunnel(engine, secret, inboundPort, serverPort) will set the UDP port and add the tunnel with the same values, and it returns the add result so the ASSERT_TRUE stays in the test. awaitAdapterFrames(state, count) will do the timed, locked wait and return the flattened writes. The helper has to keep the same semantics: a bounded wait, and a return of whatever arrived even when the count is not reached. That way the following ASSERT_EQ on written.size() still reports a shortfall and does not hang. I'm keeping configureCipher inline, because the cipher choice is part of what this test exercises. With the wait loop gone, the chrono include is no longer needed here. The helpers' own file will need it, and it will need mutex and condition-variable support.

Other tests that build the same tunnel should probably switch to the helper later, but I need to check first that their configs really match. The test still pins down the same thing: the tampered datagram inside a coalesced batch is dropped, and every other frame reaches the adapter in order. After the refactor it should pass exactly as before.